Cutting a long Ogg stream into sections is slower than it should be because every finished page goes to the output file as a separate write, and a page of about 4 KiB means thousands of small system calls per section. Output should be written in large blocks instead, with the same bytes ending up in each file and write errors still being reported.

Right now SectionWriter::WriteOutputPage calls outputFile_.Write twice per page, once for the header and once for the body, and WriteRaw writes each raw page directly. On a large section that is one system call per page or more. I'll keep a byte buffer in the writer. Pages and raw pages get appended to it, and the buffer is written once it reaches about a megabyte. A page is at most 27 + 255 + 255·255 bytes, so it never overshoots by much. I'm doing the buffering here rather than inside File because the page boundaries and the close point are already known here, and SkipOutput still short-circuits before anything is copied.

The remaining bytes have to go out in CloseOutput before the file closes. That moves a write error from per-page to a later flush, and the header comment should say so. If the write throws, I clear the buffer anyway so a retry or a later close does not write stale bytes twice. An output that is never closed, as in a failed run, loses what was buffered, and that is acceptable. The flush also needs to check IsOpen. A test should check that the output is byte-identical to before, covering sections above and below the threshold, and that SkipOutput writes nothing.